When a file action controller is destroyed while trash or file jobs are still running, its destructor blocks until they finish. A slow or hung disk can therefore stall the GUI. Closing should be immediate: unfinished jobs stop at their next item, and their reports are dropped.

Today runInBackground pushes a QtConcurrent future into pending_ for each job. The destructor sets cancelled_ and then calls waitForFinished on every future, and finishBackground prunes the finished ones. The lambda captures `this` and a raw context pointer. It is only sound because the destructor joins, and that join is exactly what blocks. The project already has a shared background-job helper that delivers a result to a receiver QObject on the GUI thread and drops it if the receiver is gone. I can hand it context_, move the cancel flag into the work, and return the failures as the job's result.

With that, pending_ and the QFuture include go. The destructor only stores the cancel flag. waitForBackgroundWork has to pump the event loop until the busy tokens drain instead of joining futures, and its comment must say so. I would rather not give these jobs a thread of their own as the scan model does. Trash work is short per item, and the cancel flag cuts it off. A test should pin down that a result whose receiver has died is never applied.